Displaying cell values is slower than it should be. Most cells hold a whole number in the general format, yet every one goes through the full value-and-format printing path. Whole numbers in the general format should be written out more cheaply, while hidden, error and zero handling stay as they are and the visible text is unchanged.

Today CCCell::GetValueText returns early for hidden cells, for hidden errors, and for zero when zeros are hidden, and sends everything else to m_value.Print. That path is general: it has to handle every number format. But in the common case it is only producing the decimal digits of an integer. I'll keep the existing early returns and their order. I'll pull the number into a local once. Then, when the value's format has type C_NF_GENERAL and is not a custom format, I'll try a whole-digits writer from the digit engine into a fixed char16_t buffer and stream the result as a u16string_view.

The writer returns null for anything it cannot handle, and then the code falls back to Print. So fractions, and probably very large values, negatives and non-finite values, keep their current output unless the writer covers them. I still need to check that. A test should compare the fast output with Print for zero (when zeros are shown), negatives, large integers near the writer's limit, and non-integers.